In faultsFromTheCommandLine, the status query reply can reach the socket while the test waits for the simulator's "status query 82 answered" line. Those bytes are then not counted, so the reply-size check fails even when the answer is correct. The test should count every byte of the answer, whenever it arrived.

The test starts with an empty reply. It only appends data after socket.waitForReadyRead returns true, in a loop that runs while the reply is shorter than qMax(replySize, 1). SimProcess::waitForOutput used to block on process.waitForReadyRead. It now runs an event loop so the caller's objects keep working during the wait. That event loop probably lets the socket pull the simulator's answer into its buffer before the read loop starts. waitForReadyRead waits for new data, not data already buffered. So an answer that arrived whole leads to a WaitMs timeout, an empty reply and a failed QCOMPARE.

I'll start reply from socket.readAll() and keep the loop as it is for anything still on its way. Checking bytesAvailable in the loop condition would also work, but seeding the buffer is simpler. For the silent fault, where replySize is 0, the first read still catches bytes that should not be there, and the short 200 ms wait stays. Other tests that read a socket right after waitForOutput probably need the same look.